Each attribute and name we put into the generated XML, such as the document element's locale, copyright, author and architecture, builds a fresh escaped copy of its text. Almost none of it holds characters that need escaping. Writing the manual should skip those needless copies and produce identical output.

Today write_document_element calls escape_xml on s.doc_locale, s.copyright_footer, s.author and arch, and hands .c_str() of each temporary std::string to out.put. Every one allocates a new string, even though these values nearly always come back unchanged. The same pattern runs through the operator, chapter, class, parameter and markup writers, so the cost adds up over a whole manual. I want a small helper built from a const std::string. It keeps a pointer to the original when needs_xml_escaping says nothing would change, and holds the escape_xml result otherwise. Copying is deleted so the pointer cannot dangle through a copy.

Using it inline relies on the temporary living to the end of the full expression. That already holds for the escape_xml temporaries, so the put call stays just as valid. When the helper is built from a temporary argument such as lower_case(node.id), the unescaped case points into that temporary, which lives to the end of the statement too. I swap the helper in at every put site. A test should check that text with &, <, > or quotes still escapes exactly as escape_xml does, and that plain text passes through unchanged.